Cancelling a recognition task throws away the audio that was captured but not yet decoded, and the utterance in progress goes with it. Listeners that cancel and immediately start a fresh task, for example to report the text so far as final, lose speech at the seam. What is wanted is that the undecoded audio, together with how much of the text the listener had already been handed, passes to the decoding side so it can continue in the next task. Also, no result should reach the handler after a cancel, not even one already queued for the main queue.

Today `cancel()` marks the stream cancelled and ended, then clears both `queued` and `spare`. `next()` returns `Next::Cancelled` before it swaps anything out, so the decoder never sees the backlog. The decoding side then returns and the open utterance is dropped. There is a second gap in `post()`. Its block captures only the handler and the payload. A partial posted just before the cancel therefore still reaches the handler after `cancel()` has returned, ahead of the cancellation error. Setting `ended` stops later posts, but it cannot recall one already sitting on the main queue.

In `cancel()` I stop clearing `queued`. In `next()` I move the swap ahead of the cancelled check, so the chunks arrive in order alongside `Cancelled`. The simpler reading of the present code would keep dropping audio on cancel. That is exactly the loss I am removing, so the backlog has to reach the decoder. The copy into an `AudioChunk` moves to `chunk.assign(buffer)`, because the chunk type now comes from the carry header and carries a position. That helper needs a look to confirm it keeps the planar layout and still zero-fills missing channels.

The decoder also needs to know how many words the listener may already treat as final. The count has to come from what the handler actually received, not from what was posted. So the main-queue block does the counting. It locks a `weak_from_this()` reference to the stream and takes the mutex. If the stream has been cancelled by then, it drops the result. Otherwise, for a non-final result, it records `countWords(bestText)` in `wordsDelivered`, which `wordsTaken()` exposes. The handler is called outside the lock, and only when a result or an error remains, so a dropped partial makes no empty call. For the weak pointer to work, `RecognitionStream` must derive from `enable_shared_from_this` and be owned by a `shared_ptr`. If the stream is already gone when the block runs, the result is delivered unchanged.

Other code has to change with this. The decoding thread must keep the resampler and the utterance open across tasks, and decide from the first chunk's position whether to continue. The header comments for `cancel` and `next` need rewriting. `countWords` treats space, tab, CR and LF as separators. It is a crude measure, but it probably matches what listeners split on, which is worth checking.

Tests should cover four cases. First, chunks appended before a cancel come back from `next()` with `Cancelled`, in arrival order. Second, a partial posted but not yet run when `cancel()` happens never reaches the handler and leaves `wordsTaken()` at the earlier count. Third, the cancellation error itself is still delivered. Fourth, `wordsTaken()` counts runs of non-whitespace correctly, including leading, trailing and repeated separators.